The paged file type depends on the table dataset: it takes a TDbf owner and calls it back once the file opens. That ties a low-level file to the dataset, and tests must pass nullptr. The file should open by name and mode alone, with the journal check kept.

Right now TPagedFile's constructor takes a TDbf* owner and stores it in a public Owner member. Once the stream is open it calls Owner->FileOpened(*this) when Owner is non-null, so the dataset can look for a crash journal before anything reads the file. That means this file includes TDbf.h, and the header forward-declares TDbf, even though nothing else here needs the dataset. Tests that want a plain file pass nullptr for the owner.

I'll replace the owner with an optional callback taking TPagedFile&, defaulted to empty, and call it in the same place: after the stream is open and before any read. The condition becomes "stream opened and hook given," so an open failure still skips it. Owner goes away. TDbf then builds a lambda that calls FileOpened and passes it to both TDbfFile and TDbtFile. The subclass constructors and their other callers probably still need checking. The journal tests drop the nullptr. A test should pin down that the hook runs exactly once on a good open and never when the open fails.